The tweaks panel tests check what a slider or start-up option did by reading straight into the playback engine: the synthesizer's ladder threshold, ladder offset and quantizer, and the PSG chip's clock. The player is moving to a model where only the rendering thread touches the chips and synthesizer, and the message thread's changes land there only at the next rendered block. The tests should check the settings as the message thread asked for them on the player. They should no longer read engine state the GUI side may not touch and that a test without rendering never updates.

Today the panel and the tests treat `player.synth` and `player.psgChip` as the place where a setting lives. The start-up write-back case for a negative ladder threshold expects `p.synth.ladderThreshold` to be 0.05. The SN clock cases check `psgChip.clock` next to `snClock`. The per-slider case reads `synth.ladderThreshold`, `synth.ladderOffset`, `synth.quantizer` and `psgChip.clock` back after typing a value. That works only while a setter writes into the engine directly from the message thread.

The player is being reworked so that the renderer owns the chips, filters and resamplers. Settings become plain fields plus atomics with a generation number, and the renderer copies them in during applyPendingChanges at the start of a block. The Player gains `ladderThreshold`, `ladderOffset` and `quantizer` as message-thread copies, and restoreInitialEngine seeds both those and the synth values. A test that moves a slider and then looks at `synth` or `psgChip` straight away, with no block rendered, would see stale values. It would also be reading engine state from the wrong thread. So the tests should read the player-level fields. That matches what the Tweaks constructor and EmulationSettings::fromPlayer switch to. I could render a block in each test and keep checking the chip, but that ties a GUI test to the renderer. It is also not what the panel is responsible for, since the panel only asks.

Concretely, the ladder threshold expectation reads `p.ladderThreshold`, the slider table's getters use `player.ladderThreshold`, `player.ladderOffset`, `player.quantizer` and `player.snClock`. The chip-clock checks in the start-up and typed-clock tests become checks on `snClock`. The SN clock start-up case's name still mentions "in the player and the chip" and may want rewording. Other tests or code that still read `synth.*` or `psgChip.clock` from the message thread probably need the same look.

The tests should still pin down the limiting behaviour, which stays as before. A negative threshold is written back as its absolute value. A clock of 4500000 or 5000000 is lowered to 4000000. "3.9e6" is read as 3900000. Each slider writes its own setting. Whether the renderer later applies these to the chips belongs in a player-level test that renders a block.